The player store owns and maintains a whole track list model just to mirror its queue for QML, and it reaches into that list model's helpers to work out the current cover address. This ties the player to the tracks UI layer and to TrackServices wiring it should not need. The player should expose the queue as plain track records and signals only, and the cover of the current track should be resolved from the track record itself.

Right now PlayerStore builds a TrackListModel in its constructor, handing it a TrackServices with itself and the session. It calls setTracks on every queueDidChange and replaceById when updateCurrentTrack swaps in a newer record. It also calls TrackListModel::resolvedCoverUrl for currentCoverUrl. So the store depends on the list model, and the list model depends back on the player through TrackServices. I want to cut that loop. The queue data is already in m_queue, and queue() and queueChanged already carry it. Whoever needs a row model can probably build one from those. For the cover I give TrackOut (and AlbumOut, to match) a coverAddress method that goes through a new APIConfig::resolvedText. That helper returns empty text for a missing path or one that does not resolve, so an absent cover still yields an empty string. That fits the empty QString currentCoverUrl returns with no current track.

To drop the dependency I remove the queueModel property, accessor and member, along with the tracklistmodel include and forward declaration. The updateCurrentTrack branch still emits queueChanged when replaceCurrent succeeds. Any QML or code that read queueModel needs a look, since that property goes away. The favorite-sync test now checks queue().at(1).isFavorite instead of the model's IsFavoriteRole, which pins down that a favorite change reaches the queued record itself.